The InstanceClaim folder test carries its own small lambda that stats a path and masks out its permission bits. Other tests in the suite need the same check. I want one shared way to read a path's permission bits that all the tests use, so the stat-and-mask logic exists in a single place.

In FolderMustBePrivateAndOurs a local `mode` lambda calls `::stat` on a path. It returns `st_mode & 07777`, or 0 when stat fails. The test uses it twice: once to check that claiming the open folder tightens it to 0700, and once to check that the fallback's `home + "/.cache"` ends up 0700. I am taking out the lambda and calling `testing::permissions(path)` instead. Both expectations stay 0700u. The shared helper has to keep the lambda's exact behaviour, masking with 07777 and giving 0 on a failed stat. Otherwise these assertions would change meaning without anyone noticing.

Another test file is dropping its `<sys/stat.h>` include along with a `lockHolder` helper that stat'd paths. So it is probably worth checking that nothing left there needs that header.

`testing::permissions` has to live in a shared test-support header that this file already includes, or can include. I also need to confirm that the name does not clash with gtest's `testing` namespace. The behaviour under test stays the same, so the existing assertions are enough as they are.